A caller that runs a slot itself, to reach the commands it waits for, can run part of a frame twice. If a pipeline thread runs the slot past the caller's point between the caller's check and its hold, the caller's pass moves the slot's progress back. The commands after that point are then run again, after their entries may have been reused. With depth testing, a quad that was correctly hidden gets drawn over the visible one. A slot's progress must never move backwards, and no command may run twice.

RunSlot loops while RanOf(slot) < until, the slot is free and TryHold succeeds. Inside, it does re-read RanOf(slot) under the hold as its start. But it computes end as the smaller of HandedOver() and until, and always finishes with Ran(slot, end). The trouble is the gap between the check in the loop condition and TryHold. A pipeline can take the slot in that gap, run every handed-over command, say up to 4, and release it. The caller, waiting for 2, then holds the slot with next at 4 and end at 2. The loop body runs nothing, but Ran(slot, 2) stores a smaller value. The next holder then re-runs commands 2 and 3: a red quad behind a blue one, and a depth clear. Since the depth clear already ran on the first pass, before the red quad runs again, red wins.

The fix is to clamp end to at least next, so a holder only ever stores at least what it read under the hold. Only holders write this value, so that is enough. The ring-capacity adjustment of next still works, since end never drops below next. Making the check before TryHold atomic is not worth it: re-reading under the hold is both cheaper and sufficient.

To test this, I move the body run under a hold into its own public member that takes a slot the thread already holds. A test can then reproduce the lost race deterministically. It records a depth+colour clear, the blue quad, then the red quad and a depth-only clear, with the caller waiting for what was recorded up to the blue quad. A pipeline runs the slot to 4. The caller then holds it and runs up to its earlier target. The test checks that nothing ran, progress stays at 4, the slot is not free, a further RunSlot does nothing, and the picture is unchanged. The queue's finished-notification logic around due and dueBefore also changes alongside this; it still needs a look.